The main form handles USB hot-plug by itself. It settles bursts of arrival and removal events, records removals right away for a running operation, and holds back a converter search until the current operation ends, keeping the start-up flag with it. All of this sits in loose form members spread over the constructor, FormShow, closeEvent, finishOperation and startSearch. It is hard to follow and cannot be tested without the whole window. This logic should live in its own small unit that can be tested alone, and the form's behaviour should stay exactly the same.

Today TMainForm owns a single-shot precise QTimer, usbSettle_, set to options_.usbSettleMs. It also owns the TUsbClass notifier built in FormShow, a RemovalNotices member and two flags, searchPending_ and startupSearchPending_. UsbArrival restarts the timer, so a burst of events gives one search. UsbRemoval calls removals_.notice() first and then restarts the timer, so a running operation learns of the loss without waiting for the settling. startSearch checks running_ itself. If an operation runs, it sets searchPending_ and ORs the startup flag into startupSearchPending_, and finishOperation later replays one search. That rule keeps the converter from being opened twice. closeEvent drops the notifier and stops the timer.

The rules are sound, but they are spread over seven places in the form and share state with nothing else. I want them in one QObject, a child of the form. It owns the timer, the notifier, the removal notices and the pending flags, and it emits a signal carrying the startup flag when a search should really start. The form connects that signal to startSearch. FormActivate asks for the start-up search through it, and FindConverter asks for a manual one. The arrival and removal slots forward to it, closeEvent stops it, and finishOperation tells it the operation has ended. startSearch loses its early return. It only runs when nothing else runs, and a comment should say so.

The unit has to know whether an operation is running. One option is to mirror running_ by calling it from beginOperation. I prefer to pass a predicate that reads running_, so there is a single source of truth and the unit cannot drift from the form. The end of an operation still needs an explicit call, because that is when a held search must fire. It must keep the old order: a pending close wins, and only otherwise does the held search go out. So finishOperation calls it in the else branch only.

There are edge cases to keep. A start-up request that arrives while a manual one is already held must still fire as a start-up search, which means keeping the OR and clearing the flag when it fires. Several held requests must still collapse into one. The removal notice must stay immediate and not go through the timer. OperationContext now takes the address of the unit's removals(). The unit is a QObject child of the form, so it probably lives at least as long as the runner's work, but the destruction order against runner_ deserves a look. The header's usbNotifier() accessor has to return the unit's notifier, which stays null until FormShow calls listen. Tests that rely on it being null before then should still pass.

Other things change with it. In the header, the timer, the notifier, removals_ and both pending flags are replaced by one pointer, and the new header is included. The RemovalNotices type stays the one the operations use. Whether the notifier's signals now connect inside the unit or still reach the form's UsbArrival and UsbRemoval needs checking, so that events are not handled twice.

A test of the unit alone should check several things. A burst of arrivals within the settle interval gives exactly one search signal. A removal is noticed before the timer fires. A request made while the predicate reports running is held and goes out once on operation end. A start-up request merged with a manual one comes out flagged as start-up. Nothing is emitted after stop. The existing form tests on searchCount and the start-up notice should pass unchanged.